When a menu item is hidden, Qt reports it as disabled. The program then cannot tell whether a hidden item is meant to be enabled. Any check or code that reads a hidden item's state gets "disabled", even when the program set it on. The Enabled state the program sets should be kept and be readable whether or not the item is visible.

Right now MenuTable::build calls action->setEnabled(spec.enabled). UpdateMenu, LoadAllNotes and TFormNote::UpdateNoteMenu also toggle items with setEnabled. The trouble is reading the value back: for a hidden action, Qt reports isEnabled() as false. So the program's own choice is lost for items built with visible false. I can't make Qt report differently, and mirroring state in a separate map beside m_items would need its own bookkeeping per item. Instead I'll store the intended value as a dynamic property on the QAction itself and still call setEnabled so Qt behaves as before. The reader returns the property when it is set, and falls back to isEnabled() for actions that never went through the setter.

Every place that sets an item's enabled state has to use the new setter, or the property goes stale. That means build, the main form's menu updates and the note menu's lock handling. A test should hide an item, set it enabled and disabled, and check the reader returns what was set each time.